PrettyPrint on the fuzzy logic parsers only reads a set or a variable and turns it into text, yet it cannot be called through a const parser. It should work on const parsers. Getters that hand out mutable pointers from const objects should also respect constness, so that read-only code compiles cleanly.

PrettyPrint in TKelFuzzyLogicParser only forwards to PrettyPrintFuzzySet or PrettyPrintFuzzyVariable, or returns an empty string for a null pointer. It changes nothing, but the pure virtuals in TCustomFuzzyLogicParser are non-const, so callers holding a const parser cannot use it. I want the base declarations, this override, its header and the counting test double to become const together, because otherwise the overrides stop matching. The test parser counts Writes inside PrettyPrint, so that counter has to become mutable. Probably PrettyPrintFuzzySet and PrettyPrintFuzzyVariable also need to be const, and that still needs a check.

Making the method const pulls in other places. Const getters such as GetStream, GetFuzzyLogic, GetValues, GetCollection and GetVariable give out mutable pointers. Rather than drop const, I split each into a const overload returning a const pointer and a non-const overload. Member-pointer registrations in the class registry then become ambiguous, so I switch those to lambdas. The random-controller test loses its const Output. Tests should confirm that PrettyPrint works through a const parser reference and that Writes still counts.